Database failure messages read differently depending on where they occur: one path trims the text and says "unknown error" when it is blank, others pass the raw text through. The statement that reopens the machine grid is also typed out in several places. Both should come from one shared definition, so prompts stay consistent and the grid never drifts between callers.

When the select on Tmoney fails, ReadStep trims the driver's error text and puts in "unknown error" if nothing is left. The journal and backup code hands back lastError().text() unchanged, so those prompts can come out blank or padded. I want one helper that turns a QSqlError into display text, used by every caller. It probably should keep this file's trim-and-fallback behaviour, but I need to confirm that before relying on it. ReadStep then just sets p.text from it. The journal header has moved to the ledger area, so the include changes with it.

StartClock closes the grid and reopens it with a literal "select * from Tcount order by username". Checkout does the same with its own copy of that string. If one copy is edited, the grid will show different rows depending on which path reopened it. I'll give the statement a single home on TDataModule1 and read it with fromLatin1, since it is plain ASCII. Tests should check two things: a failing Tmoney query leaves a non-empty p.text with p.stop set to Unhandled, and the grid reopened by StartClock uses the same statement as checkout.